The smart-focus and settings test fixtures each carry their own identical copy of the configuration plumbing. That plumbing clears the user defaults store, holds a ConfigurationManager, and offers a store() helper that edits and saves the config. The duplication drifts easily, so the fixtures should share one common setup.

Right now SmartFocusTest derives straight from ::testing::Test and defines three things itself: a store() helper that copies manager.config(), applies the edit and calls setConfig, an m_cleared member initialised by calling resetUserDefaults(), and a ConfigurationManager manager. SettingsTest repeats this almost word for word. Member order matters here. m_cleared is declared before manager, so the store is wiped before the manager reads it. I'm moving these into a shared base fixture in a header both tests include, and they will derive from it.

The base class has to keep the same guarantee. Its reset must run before its manager is built, and both must exist before the derived constructor runs. The SmartFocusTest constructor builds the SmartFocusTab from manager, and tab is declared after the base members, so the order still works. The remaining members (nextPick, pickerCalls, tab) stay where they are. A good check is that the existing tests still pass unchanged, and that they still begin each test from a cleared store.